A value holding "|" or "=" can break the BriskoExif comment block. A barcode scan like "1|m_strEventID=Forged" currently gets read back as an extra pair that overrides the event ID. Values and custom keys must not be able to create or change other fields.

Today AppendPair only skips empty values and writes the value verbatim. The custom-field loop in BuildBlock skips even that check and concatenates key, "=", value and "|" directly. The block has no escaping, so a "|" inside a value starts what a reader takes as a new pair. An embedded NUL can end the comment early. Readers already cut a value at the first separator, so I can write only the prefix up to the first "|", "=" or NUL. That loses nothing a reader would have kept. Adding escaping would change the format that other readers parse, so I keep the format as it is.

Keys need handling too. An empty custom key, or one containing a separator, cannot round-trip, so I drop that pair entirely. I route custom fields through AppendPair so both paths share one rule. A value whose cut leaves an empty string is skipped, the same as an empty value is today. The test should cover a barcode with a forged pair, a std::string with an embedded NUL, a bad custom key, and a custom value with a trailing forged pair. It should pin the exact block built from all four.